When a handler cancels an operation at its very first step, the operation already fails with "Operazione annullata" and never completes. The request is still posted to the service anyway. A cancel made that early should mean nothing is sent at all, and the tests should check this.

Today the cancel flag is cleared before an operation's first step is raised, connetti included, so a handler that cancels there is heard. The operation returns 100 and ends with "errore: Operazione annullata", with no "Completato". The trouble is in eseguiRichiesta. It creates the transfer if there is none and calls StartPost without first checking annullamentoRichiesto. The cancel is only noticed later, while the loop waits for the reply, and by then the request has already gone out. The fix is to check annullamentoRichiesto at the top of eseguiRichiesta and Fail("Operazione annullata") before any transfer is made or posted. Putting the check there, at the one place requests go out, covers every step without adding a check to each operation.

The existing AnnullaFromTheHandlerOfTheFirstStep test should pin this down. For each operation it should clear x->urls beforehand and then expect it to stay empty. The existing checks on the return value, the last event and the absence of "Completato" stay as they are. I also need to extend the comment above the test to say the request is never sent.